The render tool has two problems. A frame drawn with --at can differ from the same moment inside a rendered range. Some effects set up state while drawing one frame that the next frame then uses, such as the projection, so a lone frame can come out wrong. Also, a video path with an apostrophe breaks the ffmpeg command line.

Wanted: --at gives exactly the picture the range would show at that time. ffmpeg takes any file name as it is. Long renders show live progress on a terminal. Error messages go to standard error, not mixed into normal output.

Today renderFrames walks the list of times and asks the fixed-step clock for each frame with frameAt. It draws the frame, captures it and presents it. In a range, every frame follows the one before, so state an effect's predraw leaves behind is always what the next frame sees. With --at, each time is drawn cold after whatever was drawn last, or after nothing. An effect whose projection or similar setup is made in the previous frame's predraw then draws with stale or default state. The picture differs from the range's picture at that same time, which defeats using --at to inspect a frame.

The fix I want is to make every frame that doesn't follow its predecessor in a sequence get that predecessor drawn first, unseen and uncaptured. A frame "follows" when there is no --at and k is greater than zero. Every --at frame and the first frame of a range get a frame one clock step earlier: I take frameAt(times[k] - clock.getStep()) and hand its time, row and frameTime to demo.renderFrame. I only do this when times[k] is at least one step, so a frame at time zero isn't asked for a negative time. That is also where a range starts anyway. The hidden frame isn't timed, so the cost statistics still cover only the frames that are delivered. Drawing the whole run up to the wanted time would be exact in more cases, but far slower for late frames. One step back covers the predraw carry-over, which is the state actually at issue.

For the video, FrameSink::open builds a shell string and wraps the soundtrack and output paths in single quotes, then calls popen. A quote in either name breaks the command. Escaping is fiddly and still leaves a shell in the way. So I build ffmpeg's arguments as a vector instead, in the same order as today: raw rgb24 input on standard input, optionally the f32le soundtrack with libvorbis for .webm and .mkv and aac otherwise, then vflip and yuv420p into the output name. I start ffmpeg directly through a small piped-process helper that exposes the input FILE and a finish that waits for the exit status. That helper is a separate piece and needs its own care over exit codes and closing the pipe. I keep ignoring SIGPIPE so a dead ffmpeg shows up as a failed write. capture now fetches the stream from the helper, and finish returns true at once when no encoder was started.

For long renders I add a progress line on standard error, drawn only when isatty says standard error is a terminal, so logs and pipes stay clean. It shows frames done out of the total, the frame rate since the start, and the time left as minutes and seconds rounded from the rate. It redraws at most every 200 ms, except the final frame always redraws. The line ends with a newline when the object goes away, if anything was drawn.

While I'm here, the tool's complaints move from std::cout to std::cerr. Standard output then carries results such as "Rendered N frames" and the statistics, and the progress line and errors share the same stream. The header comment needs updating for the shell-less start, the progress line and the --at behaviour. It also needs <cmath> for lround and <unistd.h> for isatty.

Tests should pin down that a PNG from --at T is byte-identical to the range's PNG for the same time, including a time in the first step. A video path containing an apostrophe should encode successfully. When standard error isn't a terminal, no progress text should appear, and error messages should land on standard error rather than standard output.